Three places each define their own private wrapper that closes a file descriptor: the sealed vault code, the owner-only files code, and operator bootstrap. The copies have already drifted apart. I want one shared RAII type in the files namespace that all three can use.

Right now there are three separate descriptor owners. The sealed vault has an anonymous-namespace FileDescriptor with get, isOpen and a move constructor. The files implementation has its own FileDescriptor with get and release but no move constructor. OperatorBootstrap has OpenFile, which has only get. All three close in the destructor when the value is non-negative. The fix is to merge them into one public class in the orv::files header. It takes the largest combined interface: move construction, get, isOpen, and release. Move assignment stays deleted. The destructor is defined out of line in the files source, so the header does not need unistd. The private copies then go away. SealedVault includes the header and adds a using declaration. OperatorBootstrap switches to files::FileDescriptor.

On edge cases: a moved-from object and a released object must both hold -1, so neither one closes the descriptor. The anonymous-namespace class in the files source has to be removed, or it will collide with the public name. A test should check that the destructor closes the descriptor. It should also check that release gives the descriptor back and leaves the object not open, and that moving an object makes the source close nothing.